The check for whether a key from the database is a plain integer literal that can be put unquoted into SQL, and the check for an embedded NUL character, are private helpers in one module. Every sender and the in-progress log use them. These checks belong with the other database helpers such as quote doubling, so callers get one shared definition.

Today clave_numerica accepts an optional leading minus followed by at least one digit and nothing else. contiene_nul looks for a '\0' in a string_view. Both sit next to columna and avisa_una_vez, yet they are really about building SQL and cleaning rows, the same job as db::dobla_comillas. I want them in the db namespace as db::literal_numerico and db::tiene_nulo, with exactly the same rules. That means a lone "-" and the empty string are still rejected, and there is still no plus sign, whitespace or length limit. I won't leave forwarding wrappers behind, because two names for one check would drift apart.

In this file, both cabeza_detalle overloads switch to db::literal_numerico. They still write NULL when the id is not numeric. The other callers also change, including the campaign, mail, attachment and in-progress code and registra_fallo. The old definitions then go away. I still need to check the db header declarations and the includes. A test should pin "-12" and "0" as accepted, and "", "-", "1a" and " 1" as rejected. It should also show tiene_nulo finding a NUL in the middle of a string.